Logging in in the morning brings down one very large answer with the whole master data. Today the app waits for all of it, then applies it in one go: the screens cannot say how far it is, and the salesman's own work (saving an order) has to wait or can get in the way. The answer should be taken in while it arrives and stored beside whatever the salesman does. Screens should hear progress, first bytes received and then percent stored up to 100. An order saved meanwhile must be kept, and the whole answer must still land.

Right now login posts the form through the transport's JSON path. The whole body is parsed, and the result goes to `loginAccepted`, which takes a `ServerAnswer`, sets the auth token and reads `salesmanCode` out of the result map. The master data is probably written from there, through the master-data sync code, on the main thread, once everything has arrived. The only thing anyone hears is the final `loginSuccess`.

The trouble is the size. The answer has to be fully in memory, as text and as a variant tree, before a single record is written. Writing tens of thousands of materials on the main thread freezes the screens and delays a `saveOrder` the salesman starts in the meantime. There is nothing to drive a progress bar either.

Parsing the finished body on a background thread would unfreeze the screens, but it still holds the whole thing in memory and gives no figure while bytes arrive. So I want a streamed post: the transport hands each piece to a receiver with `piece`, `progress`, `end` and `failure` callbacks. A job on a sync thread feeds those pieces into an incremental reader and writes records through its own connection to the database path, owned by the current user. When it is done it reports back to the main thread, and `loginAccepted` then takes the outcome instead of a raw answer. Progress goes out as a `syncProgress` notification. Its `phase` is "receiving" with `received` and `total`, or "storing" with `percent`. Receiving figures are thinned to about one per megabyte, and the figure is always posted when received equals total.

Some edge cases. The server may not give a length, so total is -1, and the throttle then relies on the megabyte step alone. A storing total of zero must report 100 rather than divide by zero. On a failure the job is abandoned, so nothing of a half answer is applied. Promotion answers stay quiet and are stored even when not accepted, while the others only when accepted. Numeric fields like `barcode` must still be stored as text the way they were before.

Besides the client, which gets `postFormStreamed` and a shared form request builder, the fake transport has to be overridable for the streamed path. The screens need to show progress. Screenshot scenes for the login and the order-list refresh will post made-up progress. The login code drops its master-data sync include for the sync worker.

The test should subclass `FakeTransport`, keep the receiver, and build an answer with 30000 materials, each with barcode 0.1 and a known time stamp. It feeds the body in 64 KiB slices, reporting progress before each, then calls `end` and waits up to 30000 ms with `QTest::qWaitFor` for an event. On the first storing notification it saves an order through `StoreFixtures`, so that order is written during the store. Afterwards I check: only `loginSuccess`, the order saved and present once, every material stored with barcode '0.1', and the time stamp stored. Progress must begin with receiving and end at storing:100, never go back from storing to receiving, and never drop within a phase.